The new-year roll-over code still sits in the global namespace. It reaches shared helpers (dialogs, data-folder path handling, the unfinished-year cleanup, the fiscal-year arithmetic, the year list) either unqualified or through small ad-hoc namespaces. The rest of the program is being split into named layers with shared helpers in one common namespace, and this file is out of step. It should belong to its module's namespace and name every shared helper by the layer it comes from. That keeps dependencies visible and names from colliding. What the roll-over does for the user must not change.

Today `NewYearRollover` and its file-local helpers are defined at global scope. The code calls `ui()`, `confirmed`, `fiscalYearEnd`, `abortSilently`, `PathRecList` and `SilentAbort` unqualified. It calls folder-path functions through `datafolder::resolve` and `datafolder::relativeToProgramFolder`, and the unfinished-year cleanup through `unfinishedyear::clearLeftovers`, `workingFolderTemplate`, `mark` and `unmark`. Nothing in the file says which of these are shared infrastructure and which belong to the roll-over itself.

The common layer is becoming one `core` namespace. The start-up menu already calls `core::resolve`, `core::clearAtStart`, `core::ui()` and `core::endProgram`, and it is wrapping itself in `app`. So the old spellings will stop compiling here. I'll put the whole file inside a `masters` namespace, with a closing comment at the end, and keep the anonymous namespace nested inside it. The forbidden-character check, `headStart`, `nextFolderName`'s helpers and `firstMissing` stay private to this file.

I could add a using-directive for `core`, as the Excel export does for `widgets`, but I'd rather qualify each use. This file mixes `core`, `db` and `shell` calls in the same statements. Writing `core::ui()`, `core::resolve`, `core::clearLeftovers` and `core::PathRecList::add` keeps the reader sure which layer does what. It also stops an unqualified name from quietly binding to something in `masters`. The `db::` and `shell::` names keep their spelling. Only the former `datafolder::` and `unfinishedyear::` prefixes and the bare helpers move under `core::`. A few lines get longer and need rewrapping, mainly the error messages and the confirmation call. Their texts stay exactly as they are.

The catch clauses need the most care. `catch (const core::SilentAbort&)` has to name the same type that `core::abortSilently` throws. Otherwise the undo-then-rethrow path would fall through to the `std::exception` handler. That handler would show an error message that a silent abort must not show. `db::DbError` around `clearLeftovers` and in `check` stays as it is. `OverrideCursor` and `OpeningBalanceCalc` stay unqualified. I still need to look at where they are declared, so that lookup from inside `masters` finds them once the file is enclosed.

Other pieces have to move at the same time. The header declaring `NewYearRollover` must also be inside `masters`, or these definitions will not match their declarations. Every caller needs to refer to `masters::NewYearRollover`, probably the menu entry in `app` and the tests. Tests that used `datafolder::resolve`, `QuestionIcon`, `Buttons` or `Answer` bare need the `core::` spelling, as the question tests are already being changed to use. Any other file that still names the old `datafolder` or `unfinishedyear` namespaces needs the same treatment.

This is a renaming with no intended change in behaviour, so the existing roll-over tests are what a test should pin down, and they should still pass. They cover:
- refusal on a bad folder name, on an existing folder, and on a boundary before the year start or after `fiscalYearEnd(start)`;
- stopping when the confirmation is declined;
- the undo path when copying fails or an exception is thrown;
- a silent abort propagating with no message;
- the year list gaining the new folder with the " 年度会計" suffix before the working-folder mark is cleared.

One test that raises a silent abort during the roll-forward is worth adding. It should confirm that no error text reaches the UI, which guards the qualified catch clause.